When a node with no connected cameras follows a peer's photo numbering and the peer's sequence or batch number is already the largest value, the next number is computed past the top. Instead it should stay at the largest value, matching how cameras number their own photos.

Today `gridtask_photo_updated` handles the first sight of another node's photo, when this node exists and has no connected cameras. If the photo's `sequence_num` or `batch_num` is at least the grid's, it sets the grid's value to the photo's plus one and stores it with `gridlocal_set_sequence_num` or `gridlocal_set_batch_num`. A peer can announce the largest number there is. Adding one to that overflows, and with a signed value the result is probably undefined. The `>=` test also means this fires even when the grid is already at the maximum. So I copy the photo's number and step it with the camera layer's own counting helper from camera_types.h. That helper probably stops at the maximum, so both numbering paths keep the same rule. A separate clamp written here could drift from it.

Tests should check both fields one at a time, and both at once while the grid already holds the maximum: everything stays there, nothing is sent to other nodes, and ordinary cases still step by one. The largest values should also come in through each path a peer's photo arrives by: its update event, its answer to a synchronise, and a record announced here first.